Variable-length records (data field 0xD) are decoded by an older reading of the LVAR byte. It accepts BCD numbers of up to 15 bytes and treats 0xF0 to 0xFA as floating-point numbers. The current edition of the application layer instead caps BCD at 9 bytes (18 digits), reserves the rest, and uses 0xF0 to 0xF6 for long binary numbers of 16 to 64 bytes. Wrong lengths misalign every record that follows, so meters that send long binary values decode as garbage. Separately, telegrams with the fixed data structure need their medium and unit codes named so they can be decoded at all.

Today the LVAR table has six ranges, each with a single Base and a Reserved flag. The length is always LVAR minus Base. That gives positive and negative BCD lengths of 0 to 15 bytes across 0xC0–0xCF and 0xD0–0xDF, and calls 0xF0–0xFA floating point with length LVAR − 0xF0. Only 0xFB–0xFF is reserved. Read_Record uses this length to skip the data, so any wrong entry shifts the reader onto the wrong bytes for the rest of the telegram.

The current coding cannot be expressed as "minus Base". Binary lengths step by one byte up to 15, then by four bytes from 0xF0 to 0xF4, giving 16, 20, …, 32. 0xF5 and 0xF6 then stand for exactly 48 and 64 bytes. I give each range a Step and a Fixed length, and add a Length(LVAR) helper that returns Fixed when it is non-zero and otherwise (LVAR − Base) × Step. For the 0xF0 row I set Base to 0xEC, so that 0xF0 yields 4 × 4 = 16. That keeps the four-byte rows a plain linear formula instead of a special case. I considered a switch on the LVAR byte in Read_Record, but the table already carries the texts for Fill_Record, and one lookup that answers both length and text keeps the two readers from drifting apart.

The boolean becomes a kind: text, positive BCD, negative BCD, binary or reserved. Later value decoding can then ask what the bytes are instead of guessing from the texts, and Reserved() is just the reserved kind. Both callers, Read_Record and Fill_Record, switch from the field and the subtraction to Reserved() and Length(). The texts for the repeated ranges become named constants, because the binary texts now appear in four rows and the reserved ones in three. The split ranges 0xCA–0xCF, 0xDA–0xDF and 0xF7–0xFF are reserved with factor 0 and empty tails. The size of MBus_LVAR_Ranges goes from 6 to 10, and the declaration in the header must match.

For the fixed data structure I add two lookups. The first gives the sixteen medium names indexed by the four medium bits. The second is a unit table keyed by ranges of the six-bit unit code. Each row carries a description, whether the code is scaled, and the exponent of its first code, because within a group each next code is the next power of ten (Wh, kWh and MWh rows, and so on). The integer column is probably a type or class number, with −1 where none applies; I still need to check that against how the decoder uses it. Find_Fixed_Unit scans the ranges and falls back to the last entry, "Without Units". That fallback should not matter for a six-bit code, because the table covers 0x00 to 0x3F without gaps. Code 0x3E is for counter 2 only, and I list it as reserved with a note.

Edge cases are the range boundaries. 0xC9 and 0xD9 give 9 bytes, while 0xCA and 0xDA must fail with a reserved-length fault. 0xEF gives 15, 0xF0 gives 16, 0xF4 gives 32, and 0xF5 and 0xF6 give the fixed lengths. 0xF7 is reserved. The old test rows for 0xDF (15 bytes) and 0xFA (floating point) are now wrong and must be replaced.

The test should pin the length and both texts for 0xD9, 0xEF, 0xF0, 0xF4, 0xF5 and 0xF6. It should also check that the reserved boundaries stop the walk. For the fixed structure, it should check a unit lookup on each side of a group boundary, for example 0x04 against 0x05, to confirm the exponent base.